The tool's output figures are written out as bare numbers in many places: six decimals for "%lf", the widths and decimals of the table's row, a copy limit of 25 characters, and powers-of-ten tables built separately in more than one header. Nothing ties these to the format strings the tool actually prints, so changing one can silently break another or overrun a buffer. I want each figure stated once, beside the format it describes, and every other use derived from it, with compile-time checks wherever two figures must agree.

This header declares the self-printing decimal routines and defines their hot helpers inline. Today max_self_printing_copy is the literal 25, max_decimals is the literal 6, and self_printing_detail keeps two tables of its own. One is scales, seven uint64 powers from 1 to 10^6. The other is exact_scales, the same seven powers as doubles. The fixed-point formatter builds yet another powers-of-ten table in its detail namespace. None of these numbers is linked to the "%lf" the transcript prints, or to the size of the window the decimal is copied from.

I'll take the decimal count from the named "%lf" figure in the tool's texts. max_decimals becomes that figure, with a note on why: "%lf" prints six decimals, and any more would make the printed text round. The powers move into one shared table that this header and the fixed-point header both include. The uint64 mantissa now indexes that table, and exact_scales is built from it in a constexpr lambda. Casting to double is exact, because every power of ten up to 10^22 is exact as a double. The table has 20 entries, so indices 0 through 6 are all covered, and decimals of 0 still scales by 1.

The copy limit should state what the copy really does. It writes the window, then a block of 8 zeros starting just after the last decimal, which is at most the window's end. So the limit is the window plus 8, not a bare 25. I'm also correcting the comment on why the helpers live in the header. The reason is that they are then inlined even in builds without link-time optimisation, such as the sanitizer, fuzz and non-Release builds.

Other places have to follow. The formatting unit should assert that the record reader's padding covers the window, because the copy reads past the end of the last field. It should also keep checking that max_fixed_length is at least the copy limit. A test should confirm that exact_scales still holds exactly 1e0 through 1e6, and that parsed values and copied spellings for 0 to 6 decimals come out unchanged.